In the record-management window, only its own "退出" button asks before leaving. Closing the window's tab or quitting the whole program closes it silently, and anything typed in an open editor is lost. Every way of closing should ask the same confirmation and pass through the open editor's own exit questions. If the editor stays open, the window should stay open too, and so should the program. Separately, clicking another tree node while an edit is in progress already shows a warning. The tree highlight still moves to the new node anyway, so it no longer matches the record being edited.

Today the confirmation "是否确定退出" plus the window title lives only in ToolButton13Click, which calls close() once the user agrees. Any other close request reaches the default close handling and is accepted with no question. That covers the tab's close button and the program's exit, and it also bypasses whatever PageControl3 or PageControl1 would ask about unsaved input. The fix belongs in closeEvent, so that every path runs through one decision. ToolButton13Click then becomes a plain close(), because the question moves into that shared decision.

The decision asks the quit question first. If an editor is visible, it reuses that editor's own exit action: SpeedButton9Click for PageControl3 and SpeedButton3Click for PageControl1. I don't want to duplicate the editors' save or discard logic in the window, because those exits already know their questions and checks. Afterwards I read isHidden() to learn the result. If the editor is still showing, because a write was refused or a check failed, the close is ignored. If neither editor is visible, the window may close.

The program's exit is the harder case, because the main window hosts this window in a tab and doesn't know its type. I'll use the standard windowModified property as the signal. A small helper sets it whenever PageControl3 is visible or PageControl1 is modifying, and I call it from showListArea and showEditor. The main window's exit sequence can then walk its hosted tabs and bring each marked one to the front. It calls close() on each and stops the exit if any close returns false. Its loop counts down and stops before index 0, so that first tab is never asked. I still need to check whether PageControl1 entering or leaving its modifying state triggers a refresh of the mark. Otherwise the flag may lag behind between calls to showEditor or showListArea. On exit the user will also see the quit question twice, once from the program and once from this window. I'm accepting that for now.

For the tree, TreeView1Change bails out with kEditing when PageControl1 is modifying. By then the selection has already moved. I'll put the highlight back on MM, the node the user is still on, through a helper. It blocks TreeView1's signals so restoring the selection doesn't re-enter the change handler. It finds the caption with an exact, recursive match. If MM is empty or no item matches, it clears the selection and the current item.

Tests should cover these cases. Closing via the tab with an editor open and answering no to the editor's question must leave the window open. The same close with no editor open must close the window after the single question. Program exit must stop when a marked window refuses to close. And clicking another node while PageControl1 is modifying must leave the highlight on the original node, with no second change notification fired.